The weapon asset settings for particle draw order, debug light behaviour, blend modes and fire mode are bare integers. Their meanings live only in comments, and in this file the draw-order enum is private. Give each setting a named type everywhere so the meaning is clear, checked and consistent.

In this file, ParticleOrder is an enum in the anonymous namespace, but cAsset::drawOrder is an int32_t whose meaning lives only in a comment. fireFrameEffects compares asset->light against a bare 0. recordShot elsewhere does the same with 2. I am moving ParticleOrder into the header next to a new LightMode enum. That lets drawOrder carry its type, and the file's private copy has to go or it would clash. FireMode becomes a real enum in the score-event header, since events carry it, and kNoFireMode replaces the -1 sentinel. The frame and background blend fields switch to BlendMode, which the header now gets through QuadSet.h instead of a forward declaration.

Here the only behavioural point is the light check. It stays "light != kLightOff and the frame is lit". Controlled and every-shot assets still request the light on lit frames. Every-shot assets also request it in recordShot. A test should pin both paths for all three modes. It should also check that the particle draw order works the same after the enum moves.